There is no way to create a `TStringList` already filled with items. Every caller has to make an empty list and call `Add` once per string. The tests work around this with their own small helper that does the adding. That helper is boilerplate, and it lives only in the test file, so any other code that wants a prefilled list would need to write it again.

I want to build a `TStringList` directly from a braced list of strings, for example `TStringList({u"a", u"b"})`. The resulting list must behave exactly as if each item had been added in order.

Right now the test file has a `List` helper in an anonymous namespace. It takes a `std::initializer_list<const char16_t*>`, default-constructs a `TStringList`, and calls `Add` for each item in order. Every test that needs a prefilled list goes through it. This covers the out-of-range index test, the `Text` test, `IndexOf`, names and values, `CommaText`, the round-trip test, and the move/exchange test. The helper works, but it exists only because `TStringList` has no way to be constructed from items.

Keeping the helper and copying it wherever it is needed would spread the same loop across the project. That construction belongs to the type. So I will give `TStringList` a constructor that accepts a braced list of strings, delete the helper, and write `TStringList({...})` at each call site. The tests always spell the type name explicitly, so the new constructor can be `explicit`. That avoids turning a bare braced list into a `TStringList` by accident wherever one is expected, and the test code still compiles.

The constructor should fill the list through the same path `Add` uses, not by writing the underlying storage directly. That keeps any behaviour `Add` has, such as sorting or duplicate handling if the class supports them, consistent with the old helper. I still need to check how `Add` behaves on a freshly constructed list before deciding whether a direct fill is equivalent. The element type also matters. The helper took `const char16_t*`, and the calls pass `u"..."` literals and non-ASCII text like `u"ÄRGER"`. The parameter should accept those literals, either as `const char16_t*` or as `UnicodeString` if that type converts from them implicitly.

Some edge cases need care. `TStringList({u""})` must produce one empty item, not an empty list; the `CommaText` test depends on this, because it expects a single quoted empty string for that case and an empty result for `TStringList()`. `TStringList({u"", u""})` must give two items. `TStringList()` with no argument must still pick the default constructor. If I add the new constructor next to the existing default one, overload resolution for `TStringList()` should stay unambiguous, but I should confirm it compiles.

Besides the test file, the class declaration and its definition need the new constructor, plus an include of `<initializer_list>` if the header does not already pull it in. Other places in the project may build lists with a similar loop and could switch to the constructor later, but that is optional.

The existing tests already pin most of the behaviour once they go through the constructor. Item order shows in `Text` and `CommaText`. Case-insensitive lookup and the name/value split work on constructed lists. `Strings` on an out-of-range index still raises. `Items()` of a constructed list matches one rebuilt by `SetCommaText`. The single empty item and the two empty items in the `CommaText` test specifically check that the constructor neither drops nor merges empty entries.